The sandbox rules for the core are built by parsing the config a second time, separately from the guard that approved it. That second reading can disagree with both the guard and the core. It expands port ranges and comma lists, looks only at the plain "port" key, and finds a tun inbound on its own terms. The sandbox should instead bind exactly the ports, and allow the tun device exactly when, the guard's checks establish. It should also require read access to every external geo file the config names in the data folder.

Today `confinementFor` takes the raw `jsonValue` config and works out its own facts from it. It sets `rules.tun` from `hasTunInbound`, which scans inbounds for a "tun" protocol. It sets `rules.bindPorts` from `bindPortsOf`. That function adds the api port from `apiPort`, which takes the text after the last colon with a saturating integer read. It also feeds every inbound `port` through `addPortText`, which splits on commas and dashes and expands any range narrower than `widestPortRange`. The guard in policy checks the same document under its own rules, so two parsers decide what the core may do, and nothing keeps them in step. The expander only reads the key spelled exactly "port", while the guard knows other spellings the core reads as port through `guard::coreReadsAs`. It also turns "1025-2000" into almost a thousand bind rules.

I want one reading. The guard is where each value is already checked against how the core reads it, so it should record what it learns in a `coreFacts`: the tun flag, the single ports it accepted, the api port and the geo file names. `confinementFor` should consume those facts instead of the config. The guard now insists that every port spelling is one decimal port from 1 to 65535, so there are no ranges left to expand. I could patch `addPortText` to follow `coreReadsAs`, but that keeps a second parser that can drift again. So `bindPortsOf`, `addPortText`, `widestPortRange`, and the readiness helpers `apiPort` and `hasTunInbound` all go. The includes for readiness and integer text in this file go with them.

Some things need care. `bindPortsOf` put the api port into the list and sorted and deduplicated it. `facts.bindPorts` is filled per inbound in `checkPorts`, and `facts.apiPort` is kept separately. I need to confirm that the code assembling the facts merges the api port and removes repeats, or that the confinement layer does not care. A tun inbound may have no port at all, and that must not fail. The geo names collected through `plainGeoReference` become `mustRead` entries joined onto `rules.dataDir`. Those paths may not exist yet, unlike the `existingCanonical` lists, so how `mustRead` is enforced needs a look. Every caller of `confinementFor` must now run the guard first and pass its facts.

Tests should pin several things. A config with a port range or a comma list is refused rather than expanded. An alternate spelling of port is both checked and bound. The tun device appears only when exactly one tun inbound passed. Each "ext:" geo name shows up as a must-read path under the data folder. The api port still lands among the bind ports.